The application code is full of unexplained magic numbers. Startup maximizes the main window when the InitialShowState setting equals 3. The log-download and setup-files prompts pass a bare 3 to the check-question dialog to pick the button set. A reader cannot tell what these values mean without looking them up elsewhere. They also silently depend on encodings owned by other code. The call sites should say what they mean in named terms, with behaviour unchanged.

In Run, the main window is shown maximized when GetSetting(Settings::InitialShowState) equals 3, and otherwise plainly. That 3 is the same "maximized" value that the window-placement code writes. Today that code keeps it as a private constexpr in an anonymous namespace, so nothing outside can name it. I am lifting those three values (Normal 1, Minimized 2, Maximized 3) into a ShowState enum in WindowPlacement's header. The stored values stay the same, so existing settings still load correctly. Making it an unscoped enum with an int base lets it compare directly against the int from GetSetting. I include WindowPlacement.h here, and the document-window test switches to the same names, using an int cast where QCOMPARE needs matching types.

The other 3 is different. In LogWarning and SetupFilesWarning it is the button-style argument to CCheckQuestionDlg. Both callers then check for Prompt::Cancel, so the 3 probably means Yes/No/Cancel. I am replacing it with CCheckQuestionDlg::YesNoCancel. Before relying on that, I still need to check that the name exists in that header and equals 3. The same cleanup runs through the opening-form and windows-dialog button ids. A test should pin that InitialShowState set to Maximized still opens maximized, and that both prompts still offer Cancel.